The tests that drive the connection window check connection outcomes against bare numbers such as 0, 3, 4, 5, 7 and 2. To a reader these say nothing. When a check fails, you have to look up elsewhere what "7" or "4" was meant to be. If the numbering ever changes, these tests drift silently away from the code they guard. I want every outcome a test expects to be written by its meaning: connected, no answer, lists unreadable, wrong password, password needed, no address. The behaviour being checked, including the notice texts, must stay exactly the same.

Today the GUI tests feed the connection result handler a data table of plain integers. Zero means connected. Three and five both lead to "Connect failed, please check the network!". Four gives "Wrong password!". Seven gives "Please input the password:". Two gives no notice. Further down, the manual-connect and password tests read the first argument of the recorded `results` signal and compare it against 7, 4 or 0. Nothing in the file says what those numbers stand for. The only hints are the row names and the expected notice texts.

The same codes are emitted by the device connection layer and checked in its own tests. So the meaning belongs there, not in each test. I am giving the connection outcomes named values in a shared `ConnectResult` header: `Connected`, `NoAnswer`, `ListsUnreadable`, `PasswordRefused`, `PasswordNeeded`, `NoAddress`, plus `Started` for the synchronous return of starting an attempt. The device connection tests, the timeout tests and the controller tests then spell out the same names. Those sit alongside `ControllerResult` and `ExchangeResult` for the other kinds of result. In this file I include the header and replace every literal that means a connection outcome.

I am keeping the data column an `int` and casting with `int(...)` rather than making the column the enum type. The `ret` value goes straight into the handler that the real signal drives, and the signal carries an int. The QTest data table also checks that each streamed value matches the column's declared type, so streaming an enum into an int column would not pass as it stands. The explicit cast keeps the row type honest. It also matches how the `QCOMPARE` lines compare `toInt()` against the expected value. Elsewhere the enum probably converts implicitly inside `QList<int>`, but here the cast is the clearer choice.

One row is a deliberate edge case. The "unknown" row feeds 1, which no connection outcome uses, to check that an unrecognised value produces no notice and no success. It stays a literal. Inventing a name for "not a result" would defeat the point of the row. I add a short comment saying that no connection result has that value, so nobody later "fixes" it into a named constant.

The numeric values must not move. The named constants have to equal what the code emits today: 0, 3, 5, 4, 7 and 2 for the six outcomes above. If any of them differs, this file would still compile while testing something else. The notice strings, the timeouts, the success counts and the password-on-the-wire checks stay as they are. Only the expected codes change form.

What these tests pin down, after the switch, is the mapping from each named outcome to its user-visible effect. Connected counts one success and shows no notice. Both network failures show the network message. A refused password shows "Wrong password!". A needed password prompts for one. A missing address stays silent, and so does an unknown value. In the flows, a typed address first needs a password and then a wrong one is refused. A second click still only asks for a password, and a correct password connects. Normal mode connects without a dialog. If any enum value were renumbered, these tests would now fail on meaning rather than on an unexplained number.